Today the JPEG service accepts a header that declares a picture far larger than its stream could code. One example is 26000 x 27000 in a few hundred bytes. The service reports those dimensions to the caller, and the loader only catches the problem later with its own check. The service itself should refuse such a header as a stream error. Ordinary pictures, including ones just within what the data could code, must still read normally. A caller should never be asked to lay out a buffer for a picture the data cannot back.

Right now StartDecoder sets max_memory_to_use to a flat kMaxDecoderMemory of 1 GB and reads the header. ReadParams then copies image_width and image_height into the properties with no check against JPGSizeBytes. A Huffman-coded stream spends at least one bit per 8x8 block per component, so one byte codes at most 512 pixels. I'll refuse in ReadParams and DecodeImage when width times height exceeds JPGSizeBytes times 512. That product has to be computed in 64 bits so it can't overflow. Arithmetic coding can go below a bit a block, so I exempt it and leave it to the memory limit. I'll also scale that limit to a 16 MB floor plus 1024 bytes per stream byte, capped at the old 1 GB. The header comment needs to say this, and the loader test now expects "ijl read file head fail" instead of its own message.

The test modifies the SOF of a small encoded 8x8 RGB picture. It should pin the exact boundary: height most/256 with width 256 passes, and one more row fails. It should also cover 27000 x 26000 and 1 x 65000, checking Params returns IJL_OK when backed and IJL_ERR_STREAM otherwise. Every case here is Huffman-coded, so the arithmetic-coding exemption isn't exercised.